Choosing "Print to file" in the viewer's print dialog does not give the user a file: the window only reports a message, and nothing is written. It should write the chosen page range as one PDF to the file the dialog names, on the paper size picked in the dialog and with the document's title, and without needing any printer to be installed. Copies should not repeat pages in that file. A file that cannot be written, for example in a missing folder, should still be reported as a printing failure. Printing several copies to a real queue should keep working as separate jobs.

Today the dialog's answer carries only a yes/no flag for "print to file", and the window test expects a single message when that flag is set, so the window never writes anything for it. The flag also loses what the dialog knows: which file and which paper. I am replacing it with the chosen file name (empty when printing to a destination) and the paper width and height in points, defaulting to 612 by 792. The window can then pass these on instead of giving up.

The library side already knows how to draw a job through a TNPLPrinter, but SendPagesToPrinter insists on an installed destination and builds the printer itself. I am splitting the drawing into a private PrintSelectedPages that takes any printer, keeping SendPagesToPrinter as the destination check plus copies, and adding SendPagesToFile. That one builds a printer with no destination, points its OutputFileName at the file, and sets paper of the given size with no media name. This reuses the exact drawing path, so the file looks like what a printer would get. Writing the file some other way, such as copying the source PDF, would miss the page range, the paper and the print settings.

Edge cases belong in SendPagesToFile. An empty file name is refused. Paper must be at least 1 and at most 14400 points a side; I write the test as a positive range check so NaN fails it too, and a billion-point width is refused instead of overflowing device units. A range beyond the last page gives 0, and PrintSelectedPages now says "There is no document to print." when nothing is selected, so RenderMessage always explains a 0. A missing folder must fail with "Cannot write" and leave no file behind. The header promises writing goes through a temporary file; I still need to check that the printer's file output works this way and deletes the temporary on failure. The remembered page is restored afterwards either way.

On the window side, a file answer should call SendPagesToFile once, ignoring copies, and report failure through a shared ReportPrintFailure so the "Printing failed" text matches the destination path. For a destination, two copies should be two jobs of the range, with a pause of about a second after each, and PrintPauseMs lets tests shorten that pause. The CUPS test harness is another consideration: libcups caches its first server lookup and connection for the whole process, so Dests now calls cupsSetServer(nullptr) before listing, so a test server started later is found.

The window tests need to check these points. A nonexistent folder produces one "Printing failed" message. Printing pages 2 to 3 with two copies and no printer, on A4 and on Letter, writes a two-page PDF whose pdfinfo shows the right page size and the document's title. No temporary file is left in the folder, the status is "Ready." again, and the current page is back at 1. Rendering the Letter output and the source's pages 2 and 3 at low resolution in grayscale should show each printed page close to its own source page and clearly different from the other one, which proves the order.

For copies I use the CUPS test server, skipping if it or the tools are missing. I copy the corpus file under a name that includes the process id, because that name becomes the job title and the cups-pdf output name. With two copies, the print call should take at least 2000 ms, lpstat should list two jobs on the queue, and the first output file should have two pages. I remove both output files afterwards so later runs start clean.